The two-workstation tests include the Firebird client header only to compare a caught error's code against the engine's lock-conflict constant. The stock-transaction test accepts any non-empty error message. Tests should check lock conflicts without depending on engine headers, and the waiting test should prove the failure really is a lock conflict.

Right now the test file pulls in iberror.h so that WriteToARowTheOtherHoldsFailsAtOnceWithTheDatabaseMessage can compare DbError::code() to isc_lock_conflict. That ties the tests to the client library's headers for one number. StockTransactionWaitsForTheLockThenGivesUp is weaker still: it only checks that the message is non-empty, so any error at all would pass. I want DbError to answer the question itself. I'll give it isLockConflict() backed by a LockConflictCode constant holding 335544345, which is the value the existing code() comment already cites. Then the include can go. I'm not copying the raw number into the tests, because every caller would have to repeat it.

Both tests will assert isLockConflict(). On failure they should print the code and the message, so an unexpected error code is easy to diagnose. The first test keeps its check that the message mentions "lock conflict" or "update conflicts". My assumption is that the waiting case, where the wait times out after the lock wait, reports that same code. If it reports something else, that test will catch it, and the predicate would need a second look.